The grid model that holds reply tables sits in the UI layer, even though the reply pipeline and headless benchmarks fill it without any window. CSV export of a grid is a free helper inside the UI export code and is not part of the model. Clearing a grid goes through a method name used only there. The grid should belong with the reply code. It should clear itself through one plain call and turn itself into CSV, so non-UI callers need no UI headers to build and reset a grid.

The pipeline benchmark wires a PipelineRig to an olt::ui::GridModel. It fills the grid from OntRow lists the way MainWindow::showOntList does, and resets it between iterations with clearRows(). The model keeps a list of row string-lists and already has a clear() that routes through setRows({}). So clearRows() is an extra spelling for the same thing. The CSV form lives in gridCsv() inside GridCsvExport. It builds a header from the column titles, then copies each row, and passes the result to replies::toCsv.

I am moving GridModel into olt::replies under replies/GridModel.h, and I am folding gridCsv() into the model as toCsv(encoding). I am not keeping a UI-side shim, because every caller is in-tree and can switch directly: MainWindow's forward declaration and its grid() return type, the m_models hash, MaintenanceViewAdapter's clear calls, exportGridCsv, and the test and benchmark helpers such as gridKeys and selectRow. With the move I also change storage to a flat cell list indexed by stride(). Rows are flattened on the way in, and a short last row is padded out. rowCount() returns zero when there are no columns. If setColumns() changes the column count, the existing rows are re-flattened against the new stride.

In this benchmark file only the include, the namespace and clearRows() → clear() change. Tests should check that clear() empties the grid and that rows shorter than the column count come back padded with empty cells. They should also check that changing the column count keeps each row's leading cells. Finally, toCsv() should still produce the header row followed by the data rows.